Two faults in the server list need fixing. Removing every server leaves the settings file as it was, so the deleted servers return on the next start. And a server whose authentication box is unticked still keeps its user name and password, which the check then sends. Removing all servers should be saved, and unticked servers should store no credentials.

Right now MainWindow::saveSettings returns early when m_servers->count() is 0. removeSelectedServers only disables the remove button in that case, and closeEvent relies on the same rule, so the file keeps the last servers it held. The reason seems to be that WriteSettingsDocument needs at least one server, because the options go into the last one. Once the writer places the options directly inside `data` when no server is left, the guard can go. Then removeSelectedServers can set m_cmdRemove's enabled state from the count and always save. The window test should read the file back after the last removal, expect no servers and optionsRead, and still see optionsRead after close.

Separately, editor::recordFromInput copies the username and appends the password to the key even when input.authentication is false. I want it to store an empty user name and just the key unless authentication is ticked. This changes the dialog test: a server opened unticked now yields rowKey "K57" instead of "K57pw57". The list test should cover both the ticked and unticked cases.